The tournament's match operations (storing, deleting and correcting results, finishing the lots) decide whether to write files to disk and do the saving themselves. That ties the rules to file handling and autosave settings. The rules should only change the tournament and report which files went out of date, and one place should do the saving. The dialogs should behave as before.

Today deleteGroupMatch and deleteStage2Match take autoSave and a folder and call a local sauve helper. When autosave is off, that helper sets t.modifie. Otherwise it calls saveParts, always adding SaveGroups, and sets t.modifie again if the save fails. deleteGroupMatch also clears qualif_a_effacer after a good save. correctGroupMatch checks with QFile whether qualif.dat exists in the folder. So the rule code depends on QDir/QFile and on the UI's settings.

My plan is to have the rule functions return a dirty mask of SavePart flags and take only the tournament. The group deletion reports SaveMatches | SaveGroups | RemoveQualifiers, and the stage 2 deletion reports SaveStage2 | SaveGroups. correctGroupMatch gets a qualifierFileKept flag instead of probing the disk. A TournamentCommands layer keeps the old (t, autoSave, dir) signatures and does the saving, so callers such as TForm2's efface_tour2Click only need the namespace.

That layer has to keep the old behaviour, which is what tests should check. t.modifie must be set on a failed save or when autosave is off. qualif_a_effacer must be cleared only after a good save. The existence of qualif.dat must still be checked on disk and passed in as qualifierFileKept.